The beam's on-screen length of 10000 twips appears as a bare literal throughout the code. It is used for placing icons from fractions, reading fractions back, unit scaling, and node setup. Each copy has to agree with the others, and nothing ties them together. Give this length a single named definition so that every use reads clearly and stays consistent.

In this file, Command11_Click places an icon at the start fraction by multiplying it by 10000 and adding canvas::kBeamLeft before calling picture7_DragDrop. Timer1_Timer computes its target T the same way from Text4[1]. The same 10000 is repeated elsewhere: dividing positions back into fractions in re_load_text, sizing distributed loads in input_text, deriving unit_L from beam_length, seeding node_list(1), bounding Picture3_MouseMove, and setting Slider1.Max and Picture3's width. If any one copy drifts, icons and readouts disagree silently. I'll replace every beam-length 10000 with a single named constant, kBeamTwips, and use it in all these places.

The risk is arithmetic type. 10000 is an int literal, so where the code divides a double by it nothing changes. The literal 10000.0 has to become an explicit double conversion, so that float division stays exactly as it was. Combo2's "X10000" label is a scale factor, not the beam length, and stays as it is. A test should confirm that a fraction placed and then read back round-trips unchanged.